GUI tests can launch the program attached to a test desktop, but they have no way to start it a second time as the same user. Tests need to end a launch and start it again on the same display and folders, with the same arguments, to check that the pages find the storage they left behind.

Today the Program constructor copies the launch's environment into env_. It then either asks desktop_ to start the program with options.args, options.env and options.binary when options.attach is set, or it takes the other, unattached path. The LaunchOptions themselves are not kept, so after construction nothing remembers which arguments, environment or binary the launch used. reattach() only swaps the WebDriver session and does not start a new process. To start again I need the options, so I store a copy in a new options_ member in the constructor and declare that member in the class next to env_.

The restart itself stops desktop_->program() and calls desktop_->start with the stored options. Going through desktop_ again, rather than building a new Program, keeps the same display and home folders. An unattached launch has no desktop-managed program to stop, so restart throws std::runtime_error in that case. Stopping a program that has already quit by itself still needs a look in Child::stop. A test should show that state a page stored before restart is still there after it.